When an import is sent to the mouse while the macro folder is read-only, the mouse gets the imported macro but its file stays at the older version. The macro page then reads that stale file and shows the old events and repeat, even though the mouse holds the import. The page should show what the mouse actually has until the file can be written. After that, file, page and mouse should agree again.

Today both LoadMacroFile and ShowFileIfReplaced resolve the shown macro's path with MacroFilePath and fill a MacroFileContent straight from ReadMacroFile. If an import reached the selected mouse but its file could not be written, the macro stays marked as unwritten, and the file on disk is older than the mouse's copy. The page then shows outdated events and repeat, and a save from it could send the older version back over the import. I want one place both readers go through. It first asks MacroImportMark::UnwrittenOnSelectedMouse whether the named macro is waiting there. If so, it builds the content from the mark: hasRepeat set, repeat as the number's text, and the marked events. Otherwise it falls back to ReadMacroFile. Patching only LoadMacroFile would leave ShowFileIfReplaced comparing the page against the stale file and reselecting it.

The helper is a static member declared in the header, with MacroFileContent forward-declared. Its comment promises an empty content when there is neither a mark nor a readable file, so the fallback's empty result still needs a look. The mark only counts for the selected mouse, so other devices keep reading their files. A test should import into a read-only folder and check several things: the notice fires once, the file keeps the old bytes, the mark waits, and the page shows the imported events with repeat 3 and Save disabled. A mouse answer while the folder is still read-only should keep all of that without a second notice. Once the folder can be written, the next answer should write the file and clear the mark.